When a report job is handed a template that is already loaded, its name in reports and warnings comes from the job options' template path, not from the name it was read under. Callers must repeat the name in the options just so it appears. A loaded template should carry its own name, and the path option should only say which file to read.

Right now ReportJob::prepare reads options_.templatePath only when template_.root is null. Yet templateName(), the template and column warnings, and the SumContext and EvaluationContext in evaluate() all take their name from options_.templatePath. So a template passed in loaded is named by an option that is never read. The caller that builds jobOptions has to copy templ->name into templatePath to get a sensible name. That is the cause: the name belongs to LoadedTemplate, but it lives in the options.

I'll give LoadedTemplate a name field. readTemplateText fills it with fileName, and defaultTemplate leaves it empty. When prepare reads the file itself, it sets the name to templatePath exactly as the caller wrote it. Every warning and display site then uses template_.name. The line in jobOptions that sets templatePath from templ->name goes away, and the ReportJobOptions comment changes to match. Some other callers may still rely on the old naming, so those need a look. The built-in template still reports as "built-in default template". An empty name still falls back to "template" through displayName. The test should pass a bogus templatePath with a loaded template and check that the name comes from readTemplateText and the file is never read. It should also check that an empty read name gives "template" and that a misspelt directive still produces a warning.